Adding a match to the book always folds the oldest darts down to the fixed kBookDartsKept bound, and a caller cannot choose another limit. A small store might want a tighter bound. The fold test also cannot build an unfolded reference through the normal path. It has to copy each match out of a throwaway book, renumber the match ids and darts by hand, and push them in, and that duplicates the add logic. Callers should be able to say how many darts to keep when adding a match, with today's bound as the default.

Today bookAddMatch assigns the match id from nextMatch, records any new bests, stamps each dart with the match and game, appends them, and then calls bookFold(book, kBookDartsKept). The bound is hard-wired, even though bookFold itself already takes a keep argument. That hard-wiring is the whole problem. Nothing outside can ask for a different limit, whether a smaller one for a small store or an unbounded one for a reference.

The fix is an extra size_t keep parameter on bookAddMatch, placed after news, defaulting to kBookDartsKept and passed straight to bookFold. Because it defaults, every existing caller keeps its current behaviour. I also update the header comment to say the fold goes beyond keep and that a smaller bound suits a small store. I considered an alternative: leave bookAddMatch alone and let the test call bookFold afterwards. That does not work, because the fold has already happened by then. Copying the add logic into the test, as it does now, is exactly the fragility I want gone.

In the test helper, addMadeMatch gains a keep argument after game, with the same default, and passes nullptr for news along with keep. The fold test then builds two books side by side in one loop. One uses the default bound and the other uses SIZE_MAX, so nothing in it is ever folded. Both books take ids from their own nextMatch through the real path, so the manual renumbering of match ids and dart match fields goes away. SIZE_MAX needs to be available in the test file; it probably already is through the includes, but that still needs a check.

The existing assertions stay: the unfolded reference has more darts than kBookDartsKept, and the folded book holds exactly kBookDartsKept. The records and averages should still match exactly between the two books. That is what proves folding loses nothing, and the reference is now built the same way the real book is.